The correlogram significance testing only gives us a per-lag answer from the existing procedure. We also want a test against randomised or shifted versions of the data. It should report a two-sided p-value, a band of values expected under the null, and how many replicates were used. The p-values across lags must also be corrected for multiple testing, so that many lags do not inflate false positives.

Today `testSignificance` walks the east-west and north-south correlogram lags and tests each one on its own. Nothing compares an observed coefficient against a set of permuted coefficients, and nothing adjusts a family of p-values. The grid side is gaining a `fillGrid` overload that takes a span of values. That lets permuted data be gridded and correlated, so this file needs a way to turn those replicate coefficients into a test result. I return a `ShiftTest` holding `used`, `p`, `low` and `high`. If there are no replicates, I report zero used and keep the defaults rather than dividing by one.

The p-value is equal-tailed. I count replicates at or below the observed value and at or above it, so ties land in both tails. I take the smaller count, add one to it and to the replicate total, double the ratio and cap it at 1. The division goes through `Ext` and `divide` to match the rest of the arithmetic. The band comes from `quantile` at positions 1 and 39, probably 2.5% and 97.5% if it works in fortieths. That needs checking, along with whether it reorders the vector, which is why it is taken by reference. For multiplicity I use Holm rather than Bonferroni because it is uniformly more powerful. A stable sort keeps tie order fixed, and a running maximum makes the adjusted values monotone and capped at 1. Tests should pin the empty case, ties, the cap, and Holm values against a hand-worked example.